Several test files each carry their own copy of the same helpers: the system-message lookup and the capture of what a call raises. One also has a large recording port class. The copies can drift apart. These helpers should be defined once and shared by every test that needs them, with test behaviour unchanged.

Right now the SP_ASSERT test file defines SystemMessage, which returns FormatMessageA's text for a code or an empty string, and Raised, which returns the runtime_error text or an empty string. Its own anonymous namespace holds both. The port tests repeat both helpers and also define RecordingPort, which collects OnReceive data, closes itself when dispatch fails, and counts watch loops. The open tests have yet another SystemMessage. The copies differ only in small ways, such as const on n. They already read alike, and if one changes the tests would disagree on what the expected text is.

I'll move SystemMessage and Raised into a shared test header and RecordingPort into its own header. Each file then includes what it uses and drops its local copy. Where the copies sat in an anonymous namespace, the shared definitions need to be inline or header-only to avoid clashing across translation units. The headers must also pull in what RecordingPort uses: mutex, condition_variable, vector and atomic. Other files that might still carry copies need a look. The existing tests stay as they are and should pass unchanged.